The "save, cannot write" case in the document tests saves to /dev/full, so it no longer checks what it claims: a device path is now probably refused before any bytes are written. The case should cover a real write failure on an ordinary file. The save must be reported and the document must stay marked as changed.

Right now the case calls save("/dev/full"). It expects the result 0, the title "Editor - a.ini*", the buffer "!x\r\n" and the message "Error : Cannot write /dev/full.". It also expects a.ini to still hold "x\n". Elsewhere, writing to /dev/full now gives "Cannot write /dev/full: it is not a regular file.". So a device target probably hits an up-front refusal in the editor too, and this case no longer tests a failed write on an open file. I want the failure to happen after the file opens, on the document's own regular file. I'll call m_editor.SaveFile("") while a CFileSizeLimit of 1 byte is in scope, the same helper the task tests use for a full disk. With that limit, writing "!x\r\n" cannot finish.

The expectations stay the same: result 0, the title still marked with "*", and the buffer unchanged. The message becomes "Error : Cannot write " + a + ".", where a is presumably the path to a.ini. I drop the on-disk content check, since a cut-off write leaves the file in a state the test shouldn't pin. The limit is scoped inside the lambda, so later cases and teardown aren't affected.